Extracting objects from the event mask costs more per frame than it should. Every frame pays for a general-purpose erosion call. Contour tracing then runs over the whole eroded frame, and the contour finder copies whatever it traces, even when the set pixels cover only a small patch or none at all. I want the erosion to be cheaper and to work on a band of rows, so the frame can be split across workers. I also want contour search limited to the area that actually holds set pixels. The detected contours, candidate boxes and their order must stay exactly as they are now.

Today `erodeEventMask` calls `cv::erode` with a 2 x 2 rectangle anchored at (1, 1), using a constant border at `morphologyDefaultBorderValue()`. Each output pixel is therefore the minimum of itself and its left, upper and upper-left neighbours, and anything outside the image counts as 255. `findCandidates` then runs `cv::findContours` with `RETR_EXTERNAL` over the full eroded image and filters the bounding boxes by size. Neither step learns anything about where the set pixels are. Contour tracing walks and copies the whole frame even when the mask is mostly or entirely zero. The erosion also cannot be given a subrange of rows, which I need now that the per-pixel work is driven band by band.

I plan to write the erosion by hand as a function over rows [rowBegin, rowEnd) of a raw byte mask of a given width. It treats the first row as its own "above" row and handles column 0 using only the pixel itself and the one above it. That gives exactly the 255-border behaviour, because 255 is the identity of the minimum. While it writes each row, it ORs the output bytes together. If the row has any set pixel, it updates top and bottom and finds the first and last non-zero byte, scanning eight bytes at a time with `memcpy` into a 64-bit word before finishing byte by byte. Those scans only run on rows already known to be non-empty, so the byte loops always stop inside the row. The function returns the bounding box, or an empty rect when nothing is set. Band results can then be merged by the caller.

I could keep `cv::erode` and follow it with a bounding-box pass such as `findNonZero`. That adds a full extra read of the frame and still cannot be split by rows, so I am folding the bounding box into the one pass that writes the output. `erodeEventMask` stays as a wrapper with a `CV_Assert` on `CV_8UC1`. The row kernel indexes with a flat stride, so the wrapper clones the source when it is not continuous or when it shares data with the destination, since in-place erosion would read rows already overwritten. It also reallocates the destination if it is not continuous.

`findCandidates` gets an overload that takes the rectangle of set pixels. When the rectangle is empty, it clears the contours and returns. Otherwise it traces `eroded(setPixels)` with `setPixels.tl()` as the offset. Outside the rectangle the image is all zero, so tracing the part should give the same contours in the same order, only shifted back to full-image coordinates. The old signature forwards with the whole-image rectangle, so existing callers behave as before.

Elsewhere, the detector no longer needs its separate mask copy buffer. The per-pixel memory budget has to account for the copy the contour finder makes. The header comments need to describe the erosion precisely and state the contract of the new overload: every set pixel must lie within the given rectangle.

Tests should compare the hand-written erosion against `cv::erode` with the old element and border on random masks. They should cover widths 1, 7, 8, 9 and other sizes that are not multiples of eight, as well as a single row. The returned box should equal `boundingRect` of the non-zero pixels, and an all-zero mask should give an empty box. The row ranges also need checking: eroding bands separately and merging their boxes should match eroding the whole frame in one pass. `erodeEventMask` needs to be checked with an in-place call and with a non-continuous submatrix input. Finally, `findCandidates` with the box should produce the same contours, in the same order, as with the full frame.